When an accounting journal declares its own account columns as fields (for example debit_acc, or CREDIT_ACC in other letters), or a register declares parent_type, schema sync fails to create the journal table. The table already gets those columns on its own, so the declaration produces a duplicate. Such configurations should sync cleanly: the built-in column should serve the declared field, with no duplicates and nothing extra on a second start. An older journal table that lacks the account columns should gain them once the configuration declares them. Other objects and fields should behave as before.

Right now syncRegisterTable builds a fixed list of column definitions for every register table: id, timestamp, _type, parent_id and parent_type. For kAccJournal it also adds debit_acc and credit_acc. It then appends ColumnDefinition for every configured field without checking. If a journal declares debit_acc as a dimension, CREATE TABLE gets the same column twice and the whole table fails with "Ошибка создания регистра". The database probably treats column names without regard to letter case, so a declared CREDIT_ACC collides with credit_acc too. The same problem hits a register that declares Parent_Type.

The fix I prefer keeps the system columns as they are: same names, same types, same position before the fields. When building the CREATE statement I skip any field whose name matches one of them under EqualFold. I considered the reverse, dropping the system column and keeping the field's definition, but that would make the table's layout and types depend on the configuration, and posting and forms rely on those columns. The match has to be per object type. For an accumulation register, debit_acc is not a system column and must stay an ordinary field, while parent_type is a system column there as well.

The second loop, which adds missing field columns to an existing table, needs care. It still walks every field and calls HasColumn, so a declared debit_acc is added to an older journal table that lacks it, using the declared name. System columns that nobody declares are still not added this way. That matches the rule that the configuration decides what gets added. The posting code and the form probably also add these system columns next to the declared fields. They need a look so that each account is written once and each field is shown once.

The test should set up one journal with Документ, debit_acc, CREDIT_ACC and Сумма, and one register with Parent_Type, debit_acc and Количество. It should check that both tables report success, and that running sync a second time gives exactly the same output. It should pin the full column lists with their types, showing debit_acc and credit_acc as TEXT in system position and Parent_Type absorbed into parent_type. Then it should recreate an old journal table with only id, _type and Сумма and check for the migration message for debit_acc. Finally it should check the column order id, _type, Сумма, Документ, debit_acc, CREDIT_ACC.